The keyboard focus frame is drawn in the theme's highlight colour. On some themes, dark ones especially, that frame is hard to see against the window, and line edit boxes keep the style's own faint focus frame. Keyboard users need the focused control to stand out clearly on any theme. A focus frame only has to reach the 3:1 contrast asked of lines and marks, not the 4.5:1 asked of text.

Today the colour code offers only readableOn for moving a colour. It mixes a colour in tenths toward white on a dark background, or toward black on a light one, and stops once contrastRatio reaches ReadableContrast (4.5). That threshold suits text. For a focus frame it would push the theme's highlight further from its own hue than a non-text mark needs, and that is why I don't reuse readableOn as it is. I'll move the loop into a file-local helper that takes the target ratio as a parameter. readableOn keeps calling it with 4.5, and a new visibleOn calls it with a VisibleContrast of 3.0. The helper keeps the same bound of ten steps, so at worst the result is the full opposite colour. Callers that use readableOn now should get identical results.

On the focus side, the outline painter should take its colour from visibleOn on the window background (probably through focusColour) instead of using raw Highlight. It should also cover QLineEdit, sizing the frame from PM_DefaultFrameWidth. Tests should check that visibleOn returns the colour unchanged when it already reaches 3:1, that it moves a low-contrast colour until the ratio reaches 3, and that readableOn still gives its 4.5:1 results.